Three places (link cost evaluation, link shape and node shape) each build their own expression-evaluation context. They load the element into the record, then fill in network, window, element, record, texts and label by hand. The copies can drift apart, so a missed field would make expressions evaluate differently in one place. One shared way to set up that context is wanted.

Today TLinkCostEvaluator::Cost calls record_.LoadLink and then fills a TEvalContext field by field. TWidthEvaluator::linkshape does the same, and TWidthEvaluator::nodeshape does it for a node with LoadNode. The context points into the record's internal record and texts, reached through the Record() and Texts() accessors, and takes its label from the element's alabel. The load and the filling in are always paired, and the context is only valid against what was just loaded. That makes them one operation, so I want TElementRecord to own it: one call that loads the element and returns the filled context, one for a node and one for a link. Giving the context a constructor would still leave the load as a separate step, so it does not fit as well.

The returned context holds pointers to the record's members, the network, the window and the element. So it stays valid only until the next load on the same record, which already holds for the hand-built code. Link contexts must leave node unset and node contexts must leave link unset, just as now. Cost still returns 0 early for blank directions before loading. A test should check that cost values and shapes come out unchanged for nodes and links with expressions, including labels.